Squadron army, target leg and column fields such as army, type, place and destination only ever hold very short strings, yet they use the same text type as longer names. The planner should store them in a smaller fixed-size text type and keep behaving the same, including side comparisons against location armies.

In this file, MustBugOut compares a LocationEntry's LocationArmy with the squadron's SquadronArmy. BugOut also binds SquadronArmy to a const ShortText reference. Once SquadronArmy becomes a TinyText, that reference no longer binds. The direct ShortText-to-TinyText comparison probably has no overload either. I don't want to add mixed-type operators on the text classes, because that would spread through every pairing. Instead I compare LocationArmy.view() with SquadronArmy and change the side reference to TinyText. The rest of BugOut, which takes role and home as ShortText and a string, stays unchanged.

The same adjustments are needed wherever army values from locations and squadrons or columns meet. That covers destination choice, target selection, column routing and rendezvous, and leg loops that iterate TinyText pointers. Comparisons against "0" or "Y" literals stay as they are. A test should show that bug-out decisions still trigger when the home base army differs from the squadron army.